In the placed-items list, every signal is labelled with a fixed aspect number ("現示 N"). Signals of kind 0 or below take their aspect from the train ahead, so that number misleads whoever places items. Those signals should say they are controlled by the preceding train (先行列車で制御).

PlacedItems builds one Placed entry per station, signal and limit. Right now each signal gets the label "現示 " followed by fixedAspect, whatever its kind. As the code reads, fixedAspect only matters when kind is 1 or more. For kind 0 or below the aspect follows the preceding train, so the printed number is noise. That is most likely a default value and tells the user nothing. I'll bind t.signals[i] to a local SignalData reference. Then I'll pick the label by s.kind <= 0. One branch gets an explicit std::string so both sides of the conditional have the same type.

The overlay in DrawOverlay puts the same "信号 現示 N" text on screen, so it should get the same condition. Otherwise the list and the video overlay disagree. The comparison should be <= 0, not == 0, so that a negative kind also counts as controlled by the train ahead. A test should place one signal of kind 0 and one of kind 1 or more. It should check that PlacedItems gives "先行列車で制御" for the first and "現示 N" for the second.